The record text is still put together by hand as strings in more than one place. Every such caller has to remember special escaping for attribute values, or line breaks and tabs in field values come back as blanks. Building and parsing it should happen in one place, and the hand-escaping path should go away.

Today getXmlAttributeString runs text through getXmlDataString and then turns line feeds, carriage returns and tabs into &#10;, &#13; and &#9;. A parser normalises those three to blanks when they stand raw in an attribute value. The helper exists only for callers that paste values into attributes by hand, such as BuildRecordXml, which starts from the literal "<RECORDSET " and appends to it. I am moving record-text construction behind a single builder that both writes and parses the record text, and it probably escapes through the XML writer itself. Once that is in place this helper has nothing left to serve. Keeping it would invite new hand-composed attributes, so I am deleting the function, its declaration and its comment, rather than leaving it as a convenience. The wrapper's header comment should then say that the record text is reached only through that builder.

Before deleting it I still need to grep for any remaining callers. A test should check that field values containing a newline, a CR, a tab, an ampersand or quotes come back unchanged after a build-then-parse round trip, and that an empty record still yields the no-record text.